A bar combo whose list is another window (a field of the form, or a top-level window of its own) still gets focus handling wrong when the user works in that list. Focus can leave the list for another control without ending the combo. Alt+Down typed in the list closes it but leaves typing stranded there. After the combo ends, the list window may stay on screen. In a menu, the own-window case is only half covered. The combo should end cleanly in every one of these paths, and the tests that only probed these behaviours should become firm tests.

Right now `TCustomdxBarComboControl::WindowExit` is the only place the combo hears about focus leaving. It keeps the combo in use when the new focus is the bar window or inside the open drop-down. Once the focus is inside the drop-down, though, the combo's edit no longer owns it. A later move from the drop-down's field to another control of the form, by Tab or by the program, never reaches the combo. Several tests are still named "Probe…" because they record this area rather than pin it down. Each of them copies the same setup by hand: build a top-level `TForm` holding a `TEdit`, point `OnGetDropDownWindow` at it, click the toolbar edit, type, press F4, show the window with `SW_SHOWNOACTIVATE`, then move the focus into it. They also hide the list themselves afterwards, which hides whether the combo does that on its own.

The root cause is that nothing observes focus arriving somewhere else while it sits in the drop-down. The call-window-proc hook already sees `WM_SETFOCUS`, and its wParam is the window losing focus. I'll route that to the combo that is selected and focused in the active bar control. When `From` lies in its open drop-down and `To` is neither the drop-down, the edit nor the bar window, the combo ends. It stores the typed text and hides the list. To share the containment test between this and `WindowExit`, I'll factor the "window is the drop-down or a child of it" check out of `FocusInDropDown` into `InDropDown`. Another idea was to poll `GetFocus` from the keyboard hook, but that misses focus moves the program makes.

Alt+Down typed in the drop-down's field toggles the list shut. The focus was in the drop-down, so it would be left in a hidden window. The fix is to remember whether the chord came from the drop-down and, if the control still exists and is focused, set the focus back on its edit window. I'll hold an object link, because closing the list can destroy the control.

Ending a menu combo whose list is its own top-level window also depends on activation order. The active window should come back to the form, and the focus should return to the form's edit. The `WM_KILLFOCUS` for the other top-level window should go after the newly activated window's `WM_ACTIVATE` unless a SetFocus target is already known. The bar's `InsideActiveChain` should treat children of an open popup as inside too, not only the popup itself. Alt going down is probably not always reflected by `GetKeyState` at that point. So the edit should swallow it whenever it is the key, rather than only when the state already reads it as pressed.

For the tests I'll add `FieldInOwnWindow` and give `ComboDroppingDown` a flag that returns the field's root window, so every case builds its list the same way. `DropDownIntoField` must refuse a field without a handle. Otherwise a null `GetFocus` would compare equal and report success.

The merged menu test runs four cases: field of the form or own window, each ended by Alt or by the menus closing. Each case checks that the menu stays open while the field has focus, that the control stays focused and typing "b" lands in the field, and that the combo keeps "a". It also checks the list is no longer visible, the form is active again, and the focus is back on the edit. The system-key and focus-leaving tests should expect `GetDropDownWindow()` to be hidden rather than hiding it themselves. The Alt+Down test should expect the focus on the combo's own edit window. The "Probe" prefixes go.